When the usage-limit card's button fails to open the account page, the message above the composer says "Couldn't open the link". The button reads as going to the account page, not a generic link. The failure should name that page, so users understand what did not open.

Today ChatView::openURL takes only the address. It always names the target with cp::openedThing(url), then passes that to openFor along with a callback that feeds showOpenFailure. For the usage-limit card's call-to-action, the description derived from the address comes out as "the link", so the failure reads "Couldn't open the link (nothing on the desktop opens it)." The caller knows better what it is opening, but it has no way to say so. Writing a special rule into cp::openedThing for this one address would tie a generic helper to one card.

I'll give openURL an optional second argument `what`, defaulting to empty in the header. When it is empty, the code falls back to cp::openedThing(url), so other callers keep their wording. The card's button passes "the account page". The existing test that clicks the card's action with a failing opener should now expect "Couldn't open the account page (nothing on the desktop opens it)." It should also still check that the url_open_failed log entry appears and that the host is never logged.